When the server has already ended a transaction by itself, our ODBC rollback quietly switches autocommit back on and reports success. That can hide work that was never undone: a trigger may have committed it, or a standard driver commits it when autocommit goes on. Rollback should raise an error whenever it cannot tell that the work is undone. When the rollback itself fails, it should close the connection rather than leave that work open to be committed.

Today Session::rollback is noexcept. It clears m_inTransaction, calls SQLEndTran with SQL_ROLLBACK, ignores the result, and then tries to turn autocommit on. If the driver refused the rollback, turning autocommit on may commit the open work on a standards-following driver. If the server had already rolled back, as SQLite does after INSERT OR ROLLBACK, we stay silent and the caller believes its rollback worked. The plan: before ending the transaction, ask the server with SELECT @@TRANCOUNT whether it still holds one, treating no answer as unknown. If SQLEndTran fails, read the diagnostics, then drop the connection without ever going through autocommit: disconnect, and if that is refused, roll back once more and disconnect again. Raise unless the server said it held the transaction or the connection was lost. If the rollback succeeds but the server had said it held nothing, raise after restoring autocommit. close() must swallow that error and only disconnect if the session is still open.

In the SQLite test the count question presumably fails, so it gets no answer, and the rollback fails. The test should now expect DbError, a closed connection, and only the first row committed. The interface comments need to say that rollback can raise. A FreeTDS fake-server test should pin the order of requests: the count question comes before the refused rollback, and no autocommit request follows it.